The A/D module diagnostic window plots a live trend of each enabled channel, but there is no way to keep those readings. Once the window closes, the trend is gone. Users who want to check a sensor afterwards, or send the figures to someone else, have nothing to work with. The window should let the user save the trend to a CSV file, with one column for each channel being polled and headings that give the channel and its unit. The other diagnostic windows should offer the same thing, and a failed save should be reported to the user.

At present AdDiagForm builds its left column with the readings, the link status, a stretch and the Exit button centred at the bottom. Each tick stamps samples with a local secondsNow() helper, which is built on std::chrono::steady_clock and kept in an anonymous namespace. MultiDiagForm has its own copy of that helper. The samples go into trend_ and are simply discarded when the window closes. There is no export path.

The base class is the natural home for the shared pieces. I will add a saveButtonOf helper that makes a "Save…" button which is not the default button, and a buttonRow helper that lays Save and Exit out side by side and centred. DiagForm::saveReadings asks the UI for a file name and returns quietly if the user cancels. It then writes through serial::writeFileAtomically, so an old file is only replaced by a complete one, and it reports any exception in a message box. The CSV itself comes from a trendCsv function in a new trend_csv header. That function takes the plot, a list of TrendColumn entries (a series index plus a heading built by columnHeading) and the current TrendClock time. The same header provides trendSecondsNow, and ticks should use it in place of the duplicated helper, so that sample times and the export timestamp come from one clock. That removes the chrono, cmath and limits includes from this file. I will add vector for the column list.

In onSaveBtnClicked the columns have to match what tick() actually polls. That means looping over channelCount_ and skipping channels where enabled_ is false, using the same unit as tick. A disabled channel has no samples, and an empty column would only confuse the reader. The series index stays the channel number i, so the headings stay correct when the enabled channels are not contiguous. MultiDiagForm gets the same button, with a single "Reading" column on series 0.

Tests should pin down several things. The Save button is present next to Exit. Cancelling the file dialog writes nothing. The saved file has one column per enabled channel, with the right headings and units. A write failure leaves any existing file untouched and shows the error message. A shared monitor fixture is probably worth pulling out while I am in the test code, because the comma-locale case is likely to need the same module setup.